When a decode error raised while reading one array element is restated with that element's line and column, its message is cut at the first NUL byte. Text quoted from outside input then loses everything after the NUL. The restated error should keep the whole message.

In ArrayElements::end_element and reject, a DecodeError thrown by the sink or by TextReader::skip_value is caught. A new DecodeError is then thrown with the text rebuilt by restated, using element_line_ and element_column_. The text comes from e.what(), which is a C string, so any bytes after an embedded NUL are dropped. DecodeError now derives from velmora::Failure and no longer from std::runtime_error, so it can carry its full message. The error tests show that what() still stops at the NUL while message_of keeps every byte. Reading e.message() instead of e.what() here keeps the full text. restated probably accepts a string_view, though that still needs a look.

Other places that catch DecodeError and rebuild its text from what() probably have the same flaw and need checking. A test should raise a failure inside an array element whose message holds a NUL and quoted text after it. It should then check that the restated message, with the element's line and column, still ends with the bytes after the NUL.